The state-file writer test has a Linux-only check that makes the state file immutable and expects the write to be refused. That check belongs with the other refusal cases so it runs in one place. The writer test should cover only ordinary replacement and the folder case.

On non-Windows builds, the writer test currently does an extra step after the ordinary writes. It holds an ImmutableFile on br927.zekconfig and expects EXPECT_FALSE(locked.held() && setState(0, 1024)). It then checks that the bytes are still "-2147483648\r\n2147483647". When the lock cannot be taken, for example when not running as root, setState is never called. The byte check then proves nothing about the refusal. The same pattern appeared in the copy tests. There, a comment now says that on Linux the batch-fault table runs the read-only case as another user, and immutable. So I move the state file's immutable case out of this test and into that table. I still need to confirm that the table actually covers the state file and not only the copy target.

The rest of the test stays as it is. It still removes br927.zekconfig, creates a directory of that name, and expects setState(1, 1280) to fail. Those steps never depended on the byte check, because the file is removed right after it. Windows is unaffected, since the block was compiled only outside _WIN32.